The protocol and run-mode buttons on the main form (Command2, Command3, Command8) send their frame over the serial port without first clearing what is already waiting. A stray noise byte or a leftover fragment of an earlier reply then shifts the command's answer, so it is misread or no success message appears. These commands should get their reply read correctly, the same way the handshake already does.

Today Command2_Click, Command3_Click and Command8_Click pass a frame to sendText after mayCommand agrees. They do not set the receive threshold to the service reply length, and they do not discard input first. If a byte is waiting in the buffer, the reply ends up offset by that byte, and the decoded message is wrong. sendHandshake already does the three steps in order: set the threshold, discard input, send the hex text. Session::runJob's service branch sets the threshold itself but still calls sendText.

Rather than copy that sequence into each button handler, I'll pull it into a general ask(port, frame, replyLength) in the connection code. sendHandshake becomes a thin wrapper around it. The form handlers and Session::runJob call it with frames::kServiceReplyLength, and the separate setReceiveThreshold call in runJob goes away. For the form file this means including protocol/connection.h. The test should inject one stray byte while connected, click Command8, deliver the full reply, and check that the third message reads as the overlay success text.